The export job list shows no useful summary of what each job produces. A user queuing an AVI or WAVE export cannot see which video compressor or audio format a job will use. Each job should carry a one-line description that names the container, the video codec (or says it is uncompressed), and the audio format with its bitrate, sample rate, bit depth and channel layout.

Today a TMPEGEncodeJob holds its output settings in OutputConfig_AVI and OutputConfig_Wave, but nothing turns them into readable text, so any list or dialog can show at most the file type. I want GetOutputDescription, taking the output file type, to return a string such as "AVI file·  MJPG, PCM, 44.100 kHz, 16 Bit, Stereo". The AVI case names the VideoCodecHandler FourCC when it is set and "Uncompressed" when it is zero. Audio is listed only when EnableAudio is on. When the AVI audio is plain PCM, the text is built from the source MPEG audio, meaning SamplingFrequency and ChannelMode, where ChannelMode 0 shows as Stereo. For WAVE, the compressed format in OutputConfig_Wave.Format is described by its format name, for example "Dolby AC-3", followed by bitrate in kBit/s, sample rate and channels. Bit depth is left out there because it has no meaning for a compressed stream.

Format names probably come from the registered codec table, and that is likely why the test calls InitializeModules first. I still need to check where the name lookup lives. The test should fix the exact strings, including the separator after "file" and the three-decimal kHz value, so the formatting stays stable. It should also cover three cases: an MJPG AVI with PCM, an AC-3 WAVE built with MakeAudioTargetFormat from PCMWaveFormat, and an uncompressed AVI with no audio.